When a release check reports a newer version, its box puts the whole published version and change text into Details. A broken or hostile reply with megabytes of text makes the box take minutes to lay out, and the windows hang during that time. The box should show only the start of an oversized description, marked as cut off, and open at once.

Today ReleaseCheckBox builds Details by joining "New Features (Version ", check.NewestVersion, the blank line and check.ChangeText, and it never checks the length. Either the version or the change text can be huge, so I cap the whole joined string rather than each part. The cap is a shared constant in UTF-16 units beside kUpdateIconId, where the test can reach it. A real description is a page or two, so a limit of 32768 units never affects it. Past the limit I cut and append "…" so the user can see the text was shortened.

A plain resize could split a surrogate pair and leave a lone high surrogate before the ellipsis. If the last kept unit is a high surrogate, I drop it too, so the result is the limit, or the limit minus one, plus the ellipsis. The test runs a loopback reply with a 3 MB change text, a 3 MB version, and an emoji placed to straddle the cut. Describe needs a change parameter for this. The test checks the prefix, that the length stays within one of the limit plus the ellipsis, the trailing ellipsis, and that no high surrogate comes right before it.